Two things are wrong with the SMTP server's command line today. An empty value given to --timeout or --max-per-address is quietly ignored instead of being rejected as a usage error. Also, the "many clients at once" interop test opens forty connections from one address, which is more than the server allows per address by default. Both options should reject bad values with exit status 2, and the forty-client test should exercise concurrency rather than run into the per-address cap.

ParseArgs only validates --timeout when its value string is non-empty, and --max-per-address the same way. So passing "" for either one skips ParseTimeoutSeconds or ParseCount, and the server keeps its default. I'll switch both checks to depend on which option name was seen rather than on whether the value is empty. The test then loops over both options with "-1", "x", "" and "1e3", each expecting status 2. Zero needs separate handling: --max-per-address accepts a count from 0, but --timeout needs whole seconds from 1, so "0" is a usage error for --timeout only and gets its own check. Each run in the loop also passes --port 0, and every bad-value run passes a 20000 limit to Run, probably as milliseconds. If parsing wrongly lets the server start, it binds an ephemeral port instead of a fixed one, and the run is cut off instead of hanging the suite.

ManyClientsAtOnce uses the fixture's server, which is started with the default per-address cap, and forty clients from 127.0.0.1 exceed it. I could shrink the client count, but that would weaken what the test is for. Instead, the test will stop the fixture server with SIGINT and require a clean exit (status 0). It then restarts the server with the same address, port and directory plus --max-per-address 40, and waits for "Server started" before running the peer. The existing cap test still covers refusals under the default.